Everything in the download code sits in one flat qm namespace, so the engine, network and storage code blur together. Names can clash, and you cannot tell which layer owns a symbol. Each layer should have its own namespace under qm, so the boundaries are plain where code is called.

This file is engine code. It handles download records, writes redirect stubs, and has helpers like FindKey and TrimControls. Its contents are opened and closed as plain qm. FindKey calls HeaderField without qualification, and that only works because the header reader is in the same flat namespace. Once the network layer moves into qm::net and this file becomes qm::engine, the unqualified call no longer resolves. It has to be written net::HeaderField. Since qm::engine sits inside qm, the short relative form is enough and the full path isn't needed.

I'm reopening the namespace as qm::engine rather than adding a nested block. That matches the other engine files, such as the crawl-trap code, which now forward-declare store::Project. Any other unqualified uses of store or net symbols in this file, like DownloadRecord, still need a look. No behaviour changes here. The existing tests should simply compile and pass once their call sites are qualified too.